The X window tests for the configuration program start it in two inconsistent ways. The tray and close tests launch the build's distribution copy and point its configuration home at the runtime directory. The window-shape test builds its own environment and launches a test tree's copy, but leaves the session bus enabled. That test also pays for a full program start just to inspect a window the close test already maps. The tests should all run the test tree's own program under one environment, and the frameless and shaped checks should ride along with the window the close test opens.

Today `startProgram` takes only the runtime directory and the arguments. It clears `QT_QPA_PLATFORM`, turns on the virtual mouse, sets `XDG_RUNTIME_DIR`, and also sets `XDG_CONFIG_HOME` to the runtime path. It disables the session bus so the tray is the X one, then starts `TestTree::distDir() + "/korvane-config"`. So the tray and close tests run the program straight out of the distribution directory. Their only isolation is the redirected config home. `windowTitledFramelessAndShaped` does not use the helper at all. It makes a `TestTree`, builds a near-copy of the environment without the config home and without `DBUS_SESSION_BUS_ADDRESS=disabled:`, and starts `tree.file("korvane-config")`. Two tests that mean the same thing by "start the program" actually start different binaries under different environments.

The program should be the tree's copy everywhere. That copy sits among the tree's own files, so whatever it reads or writes lands in the temporary tree, not in the shared distribution directory. So `startProgram` will take a `const TestTree &` and start `tree.file("korvane-config")`. I also drop the `XDG_CONFIG_HOME` override. The shape test already ran the tree's copy without it. With the tree as the place the program works in, the redirect probably has no job left, though I still need to check that nothing in the program falls back to the config home for state the tests care about. The callers in `minimizedStartsInTheTray` and the close test need a `TestTree` in scope to pass. I have to confirm each test declares one and add it where it doesn't.

I could keep the shape test as its own slot and just switch it to the helper. That would still cost a whole extra program start and another wait of up to 30000 ms for a viewable window. The close test already waits for exactly that window, titled "Korvane M7 Wireless", in both the with-tray and without-tray passes. So I fold the checks in right after the window becomes viewable and before the close message goes out. The slot becomes `windowShapedAndClosingWithoutTrayQuits`, and its comment states all three promises. The checks then run in both passes, which is stricter than before: the window must be undecorated and shaped whether or not a tray is present.

The checks themselves stay as they are. The `_MOTIF_WM_HINTS` property must have at least three items, the decorations flag (bit 1 of the first field) must be set, and the decorations field must be zero. The bounding shape from `XShapeGetRectangles` must have more than one rectangle. I free the returned rectangles inside an `if` initialiser so the pointer doesn't outlive its use.

One edge case: the `QVERIFY` on the hints reads `hints[0]` only after `items >= 3` holds. If the property is missing, `items` stays 0 and the short-circuit keeps the null `data` from being dereferenced. `XFree(data)` is skipped on that failure path, but the failure ends the test anyway. The merged test now also inherits the disabled session bus, which the old shape test lacked. A tray found over D-Bus can't make the close behave differently from what the pass intends.

What the tests should pin down is unchanged in substance. With `--minimized`, only the tray icon appears, whether the tray comes first or later. The mapped window is frameless and shaped. Closing it ends the program when there is no tray and only hides it when there is one. The difference is that all of this now runs against the tree's program in one shared environment. Other test files are moving to shared helpers from the test tree support in the same spirit, so this keeps the window tests consistent with them.